A pick command can be given a point far outside the page, for example a cursor position at the extremes of the 32-bit range. In that case the command should find nothing and return 0, and the routing image should stay consistent. Today such points reach the hit-testing code unchecked, so the result is not defined. The editor can pass these positions, so picks need to handle them without fault.

HitTestPoint clears all the g_Hit* results. It returns early only when no cells are present, and otherwise passes the raw x and y on to FindComp and the other lookups. Those lookups probably do arithmetic with tolerances and clearances on the coordinates. Near INT32_MIN or INT32_MAX that arithmetic can overflow, and it can also match something by accident. The simplest fix is a single guard at the entry point. HitTestPoint returns with everything cleared when the point fails InCoordSpace. That beats hardening each lookup one by one. A point outside the coordinate space can never touch a real object, so rejecting it early gives the right answer. I still need to confirm that InCoordSpace exists and that its bounds match the page limits. The value 220000001 in the test is probably just outside them.

The test loads kStraightPair. It first checks that a pick at the origin finds R1, which shows the pick path works at all. It then tries two corners, two axis extremes and two points 220000001 from the origin along an axis, with the pick codes 1, 2, 3, 11, 12 and 13. Each must return 0, and corvex_check::Consistency must report nothing. The test needs climits for the INT32 limits.